When the main window is minimised into the tray, the next start restores it minimised. It also loses its maximised state when it is reopened from the tray. And the tray menu's Open/Hide caption goes only by visibility. The window should come back as it was last shown: normal or maximised.

Right now, minimising with afSysTrayMinimize and an available tray hides the window on the next event-loop tick. The window system still holds it as minimised, so the bounds saved in the destructor record state 1, and the next start shows it minimised. On reopening, WindowShow only clears the minimised flag, and the window system may already have dropped the maximised flag of a window it no longer shows. The tray menu caption and actShow test isVisible(), which says nothing about a minimised window.

I'll record two things in the form on the first minimise into the tray: that it went into the tray, and whether it was maximised then. This is taken on the first such change only, because the window manager may still pass the window through other states before the hide. The form also gets a WindowPresence() helper, included from a tray-rules header, that feeds WindowSeen, the caption and the state the bounds keep. The destructor then tells the bounds code which state to keep, instead of letting it read windowState(). When the window shows again from the tray, it restores the maximised flag.

The test should cover a minimise from normal and from maximised into the tray, which store 0 and 2. It should also cover minimising with a task-bar button, either because the flag is off or because there is no tray, which still stores 1. The menu caption should be checked along the way.